The barcode frame cannot tell anyone how many bytes it has taken off the serial line. A test that feeds a pseudo-terminal has no way to wait until its bytes have actually been read. It can only poll and guess, which makes the cutting tests slow or flaky. A running total of bytes read since the frame was made is wanted.

Right now the frame keeps only the last read in mvarBarInput, plus the buffer and the queue of cut IDs. In OnComm, a receive event copies comm_.Input() into mvarBarInput and appends it to the buffer. A test that sends "12" with no end mark sees nothing happen: no ID is queued and nothing is busy. So a test cannot tell "not read yet" apart from "read and waiting in the buffer". Looking at LastInput doesn't help either, because two sends can look the same, or can be merged into one read.

I'll add a qint64 read_ counter that starts at 0. It grows by the size of each receive's input in OnComm, and a const BytesRead() accessor exposes it. The accessor sits in the header next to LastInput and Waiting. A cumulative count is better than a flag, because reads can be split or coalesced and only the total stays reliable. The test helper should add up what it sends and wait until BytesRead reaches that sum, then wait for Waiting() == 0 and !Busy(). That pins down cases like a CR and LF arriving in separate reads.